Back substitution indexes the solution array with bare `j - 1` and `i - 1` arithmetic on signed loop counters. This mixes the matrix's 1-based row/column convention with the array's 0-based storage. It also leaves an implicit signed-to-unsigned conversion. The indexing should read in the same 1-based terms as the matrix, with the conversion made explicit, and results should stay the same.

`backSubstitute` walks `i` from `n` down to 1. For each row it subtracts the known roots times their coefficients from the right-hand side, which is updated in place. It then divides by the diagonal to get `x[i-1]`. Every access to `x` repeats the off-by-one shift, and the signed `int` is converted implicitly to the `std::array` index type. That conversion is easy to get wrong and probably trips sign-conversion warnings.

I'll add a small local lambda, `root`, that takes a 1-based `int` and returns a reference into `x`. It uses an explicit `static_cast<std::size_t>(k - 1)`, so the one place that does the shift also does the conversion, and reads and writes stay the same. A lambda keeps this local, where a file-level helper would widen the scope. The loop bounds and the `ext` arithmetic stay as they are, so results must be bit-identical. A test solving a small known system, including `n = 1`, should pin that down.